Today a collection builds a list of every dead object during the sweep, so its own storage grows with the amount of garbage and it allocates right when memory may be tight. I want a collection that needs no storage beyond what is set up when the heaps are bound, however many objects die. Monitors of freed objects must still be released and the dead still freed in address order.

Right now `sweep` clears `m_dead`, a `std::vector<Object*>`, and pushes every unmarked collectable object onto it in address order. `MonitorTable::releaseMonitors` then binary-searches that array for each record, and the object heap frees the blocks from it. The vector grows with the garbage, so a collection that runs because a heap is exhausted may itself need memory, probably from the native heap whose exhaustion hook leads back into the collector. The registry already has a fixed-size shape: `m_starts`, one bit per granule. I will give `m_dead` the same shape as a `uint64_t` bitmap, sized alongside `m_starts` in `bindHeaps` and cleared in `forgetEverything`. I prefer this to reserving a bigger vector, because no reserve has a safe bound short of one entry per possible object, and that is larger than the bitmap.

The sweep goes one registry word at a time. It skips words that are zero, and for each dead object it clears the start bit, destroys and stamps the object, and sets its bit in `m_dead`. An object that a destroy slot allocates during the sweep carries its header's mark, so the sweep keeps it. Monitor release becomes a predicate over records: I add `isDead`, which returns false for addresses outside the arena or off a granule, since a monitor record may name an object that does not live there. Freeing moves into a separate `freeDead` that walks the bitmap, passes blocks to the heap in fixed batches held on the stack, and zeroes the bits it consumes, so the bitmap is all zero between collections. Tests should cover more dead objects than one batch holds, monitors released for exactly the dead objects, and a second collection that does not free anything twice.